When several cables of the same kind are attached and the first one cannot be opened, because another program holds it or the user may not use that port, the USB search keeps stopping at that first device and never opens the free cable beside it. A device that another program already has open is passed over silently, so the user is never told who holds it. The search should move on to every other device of the kind and say once per round why a cable is unusable, naming the holder where that is known.

Today TryCurrentKind asks the medium for one index through FindDevice, which gives only the first not-yet-open device with the kind's serial number. If opening it fails, the task records the reason with SetOpenFailure, sets a single openRetryAtMs_ and goes on to the next kind. Until that time passes, any later sighting of a device of any kind is skipped. So a second cable of the same kind is never reached while the first keeps failing. A device another program has opened is not returned at all, so the search says nothing about it.

The cause is that the task thinks in terms of one device per kind and one retry clock for the whole search. I want it to walk every device with the serial number, which means asking the medium for a listing. TMedia's default ListDevices wraps FindDevice, so media without a listing of their own behave as before. For each listed device, TryDevice either opens it or gives the reason it cannot be used now. A device listed as opened reports OpenedDeviceText and is looked at again every round, so it is taken once it is freed. A failed open starts a retry for that port alone, stored in retries_ with its reason, so the 500 ms wait from kOpenRetryMs no longer blocks the other cables. Keying by port rather than by index matters because indices shift as devices come and go. When a driver gives no port, I fall back to the index as a string.

Reporting moves to the end of a round. If each failure called SetOpenFailure straight away, two devices failing for different reasons would swap the message on every step and fire OnOpenFailure each time. So I keep the first non-empty reason of the round in roundReason_. A new EndRound, called when the kind index wraps to zero, reports it, or "" when no device was seen at all. That keeps the old meaning: "" once the unopenable device is gone. EndRound also drops retries for ports not seen in the round, so a cable that was unplugged does not leave a stale entry behind. BeginSearch clears roundReason_ and roundPorts_. A successful open erases that port's retry and clears both openFailure_ and roundReason_.

The header needs the retry record, a map keyed by port, and the set of ports seen in the round. It also needs RetryPending, so callers can tell that a port may become free shortly. The class comment changes to say the search goes on to the next device of the kind. The medium has to supply ListDevices and OpenedDeviceText; the serial driver probably needs work to name the holding program and process.

Tests should pin down several things. With two devices of one kind where the first fails to open, the second is opened in the same round. A device held by another program reports the holder's text and is picked up once released. A failed port is not tried again before its retry time, while other ports are. OnOpenFailure fires once per round even when the reasons differ. Unplugging the failed device clears the reason to "" and empties the pending retries.